On an SMB share mounted through FUSE, replacing a file right after closing it can lose the real file. The share still holds the just-closed file for a moment, removes the real file, then refuses the rename. The replacement should wait until the share lets go, so the real file is never lost.

Today, on a mount that refuses to rename an open file, NewFile closes the new file and then renames it over the real one. A FUSE driver hears of the close only after close() returns. An SMB share asked to rename over a name while it still holds the source open removes the target and then refuses with EBUSY. The real file is gone and the new one is not in its place. takeName has the same timing gap on its renameNoReplace after close. Retrying on EBUSY is not enough for a rename over an existing name, because the first attempt already does the damage. So before replace I first rename the closed new file to a second free name beside the real one. That rename removes nothing. I retry it while it answers EBUSY, and its success shows the share has let go. The retry loop in removeClosed becomes a general whileBusy helper.

To do this the class must keep the real file's leaf (m_leaf) to make the second name. It must also keep the NewFileRecord it journaled (m_record), so the second name goes on record before the rename and a kill in between leaves no file unaccounted for. The rename over the real file in replace, and takeName's renames once closed, also go through whileBusy. The test should hold either the new file or the real one open on an SMB FUSE mount for a moment after the Named step. It should then check that the change still succeeds with the new content, and that no names other than the expected ones are left in the folder.